Today simhost reads a whole session file into memory, however large it is, before it checks anything. It also renders and writes the SVG whatever its size, so a session with an extreme grid spacing or artboard can produce gigabytes of output. Every run also pays to record each host call, even when nobody asked for a trace. I want simhost to stay inside its input budget. It should report an oversized session or picture as an error and write no file. It should honour the sweep's error outcome with its own exit status. And it should only trace when asked.

Right now ReadFile streams the whole file through rdbuf into an ostringstream and returns it. The parser's session-byte limit is therefore only applied after the whole thing is already in memory. I want to read at most kDefaultBudget.sessionBytes + 1 bytes. That one extra byte is what lets Session::Parse still see the text pass the limit and name the line that crosses it through SessionTooLong, so the error message doesn't change shape. I'll read in 64 KiB chunks, clamping each read to what's left under the cap and appending gcount. I stop at the cap or when the stream goes bad or hits EOF, and, once the file is open, report failure only on bad(). Short reads at EOF set failbit, and that must not count as an error.

On the output side, RenderSvg now returns an optional and fills an error message when the grid-line count or the picture bytes pass the budget. main has to handle that. When there is no drawing, I prefix the SVG path and append "nothing written", so the user knows no file appeared. Both that case and a WriteFileAtomically failure then go through the same stderr message and kExitFailure. WriteFileAtomically also has its own size limit now, which gives a second guard. The earlier design of computing the string and writing it unconditionally is exactly what I'm removing.

The sweep gains a kSweepError outcome, so the switch in SweepSession needs a case for it returning kSweepErrorStatus. Otherwise the function falls off the switch for that value. That status constant probably needs defining alongside kSweepBrokenStatus, which still needs a look. In the normal play path I set host.tracing from options.trace. Recording every host call is most of the cost of a message, and only --trace prints them. I should check that nothing else reads the trace when tracing is off.

Tests should cover several cases. A session exactly at the byte budget parses. One byte over is rejected, with the reason naming the crossing line, and a huge file is rejected the same way. A grid setting that would exceed the line budget exits with failure and leaves no SVG at the path. A sweep hitting its error outcome returns the sweep error status. The header comment should also point at docs/simhost.md.